After a form's class unloads it, its widgets can outlive the unload for a while. Events still arriving in that window are a problem: clicks, Return presses, close requests and queued folder listings still run the form's and its controls' handlers. Once unloaded, nothing belonging to that window should run again.

Right now FormClass::unload clears its pointer to the window and disables the window's Timer children, but that's the only thing it stops. The widgets aren't torn down at once. Meanwhile runtime::runHandler runs whatever handler it's given, so a queued Label click, a DirListBox listing callback, a CommandButton click or a closeEvent can still reach code whose window has already gone. Chasing every signal connection to tear it down would be fragile. I'd rather have the Form itself hold an unloaded flag, set by unload right after it clears its pointer to the window, and then have an overload of runHandler take the source QObject. That overload walks up the parent chain to the first Form and returns without running anything if that form is unloaded. A source with no Form ancestor just runs the handler.

Every control call site then passes `this` (or the label or window). deliverMouse passes the window. Form::closeEvent checks itself. Unload also drains m_held. A test should unload a form, fire a queued click or listing on one of its controls, and assert that the handler never runs. It should also check that a nested control finds the nearest Form, not an outer one.